A command reply can carry its success value three ways: as a JSON value, as prepared JSON text, or as prepared rows text. The rows form is marked only by a separate flag beside the text. Nothing builds plain prepared text any more, and every consumer has to check the flag as well as the text. I want the reply to have just two forms, a value or rows. Unused paths should go, and the rows case should be impossible to misread.

Right now `CommandReply` holds `value`, an optional `text`, and a `rows` boolean. `success_text` puts pre-written JSON in `text`. `success_rows` does the same but also sets `rows = true`. So `json()` has to branch three ways: the value, the parsed text, or `records_from_rows` of the parsed text. `json_text()` hands back the text directly only when it is not rows. The large result that gets written on a worker thread is the rows case, which `scan_directory` uses. The plain-text path looks unused, so I'll grep for `success_text` before dropping it.

I'll fold the flag into the field itself. `rows` becomes an `std::optional<std::string>` holding the rows text, so the state "text present but the rows flag forgotten" can no longer exist. After that, `json()` either rebuilds records from the rows or returns `value`. `json_text()` dumps whichever one applies, still with the replace error handler so text that is not UTF-8 becomes U+FFFD.

The consumers need updating as well. The GTK sink now checks `reply.ok && reply.rows`, moves the rows string out rather than copying megabytes, and passes the resulting bool to `PendingReply`. The webview `reply_message` splices rows under the `"rows"` key and drops its `"value"` splice branch. On a failure `rows` stays `nullopt`. The product test should assert `reply.rows.has_value()` and check that `json_text()` equals the dump of the entries.